The test support's scriptable action server picks its node's name by checking whether its action type is the planner action. Anything else becomes "simulated_security_server". So two simulated servers of the same action type share one node name, and the generic template quietly depends on two specific actions. I want the node named after the action it serves, so every instance gets a distinct and meaningful name whatever its action type. I would also like the repeated lock-and-copy code in the goal and cancel-count accessors tidied up.

Right now SimulatedActionServer builds its rclcpp::Node with a std::is_same_v test against velmarin_protocol::action::Planner. That yields "simulated_planner_server" or "simulated_security_server". The action_name passed to the constructor plays no part in the node name. A second server of the same action type, or a server for some third action, would end up with a duplicate or misleading name, and the generic template has to know about specific protocol actions. The simplest fix is the one the constructor already makes possible: build the name as "simulated_" + action_name + "_server". That also lets the type_traits include go.

The catch is that action names may contain characters that node names may not, a slash in particular. A namespaced action name would probably make node construction fail. I am not going to sanitise the name; I will write the requirement into the class comment: the action name must hold only node-name characters. The names the action-node tests use, "planner_test" and "security_test", fit that rule. That test file can drop its kPlanner/kSecurity constants and pass the literals directly. The server names it gets become "simulated_planner_test_server" and "simulated_security_test_server".

While I am here, Goals() and CancelRequests() each take the state mutex and copy a field. I will fold that into a private Read template, alongside the existing Set and Wait helpers. It returns the field by value under the lock. The return value is initialised before the lock_guard is destroyed, so the copy is still taken while locked. A test should show that two simulated servers of the same action type under different action names can run side by side. It should also show that the existing planner and security tests still find their servers and still see the same recorded goals and cancel counts.